On the French layout, ñ is shown as a dead-key sequence "~ + n". On French keyboards the ~ shares a key with é and 2 and is typed as a plain character. The hint is therefore wrong. ñ on French should get no dead-key hint, and the real dead keys (^, ¨) should keep theirs.

Today DeadKeyStrokes treats ^, ` and ~ as dead on any layout that has a key for ´ or ¨. That layout-wide test is what European layouts need for ^ on French. French has ¨ on a key, so the ~ passes, and ñ comes out as "~ + n". The ~ there sits on the key that also gives é and 2, which a dead-only key would not. A layout file does not mark dead keys, so I infer deadness from the key itself. If the accent's key (found with FindKeyFor) also shows a letter, using IsLetter, or a digit, I treat it as plain and return empty. I keep the existing European-layout check for ^, ` and ~ on top of this.

I am not hardcoding French or ñ, because that would miss other layouts where an accent shares a letter key. One edge case needs a look. IsLetter has to count é as a letter, or the ~ key would still pass on é, though the digit check catches it through its 2 anyway. I also need to confirm that the French ^ and ¨ key holds no letters or digits, so "^ + a" and "¨ + E" stay. The test adds ñ on French as expected-empty, next to the existing â, Ë, German é and US â cases.